The app can now keep a record of a stop or discard of a time entry that it could not send to the server, for example at sleep or idle when the network is down. The fuzz seed corpus has nothing for this stored record yet. The reader should get realistic and malformed seeds so fuzzing covers it from the start.

Today `texts(root)` writes settings seeds and key-file seeds, each into its own subdirectory named by index. I plan to add a parallel set for the pending-action record, written the same way with `write(root / ... / std::to_string(i), ...)`. The seeds should cover a spread of cases. One is a full, well-formed stop record with `version`, server, workspace and entry ids, timestamps, `reason`, `cause` and an ASCII description. One is a discard record with no `version`, zero timestamps, and a description containing `&`, angle brackets and a `\u00e4` escape, so the string decoding gets exercised. One has a fractional `entryStart`, which tests whether the number parsing accepts only integers. One stops after `server` and is missing required fields. The last is a bare `[]`, which is valid JSON but the wrong shape. A fuzzer can grow from these to the edges without first having to discover the JSON keys.

The record probably lives under the XDG state directory. So the test harnesses need `XDG_STATE_HOME` pointed into their temp roots, so that tests never read or write the real user's state. The fuzz target that reads this record still needs a look, to confirm it points at this corpus subdirectory. Tests should pin down that the full record is accepted and that the truncated, fractional and array inputs are rejected without a crash.